A text equate used as a whole data item, as in DB E5 where E5 EQU "ABCDE", or DW vals where vals EQU <1,2,3>, should assemble exactly as if its text had been written in its place. That means the full string, or every item in the list. A string longer than a number can hold and a comma-separated list both need to work, as they do when written out directly.

Today data_items splits the operand on commas and hands each part to data_item as a single item. A lone name that is a text equate is probably reached through ordinary expression evaluation, which can only produce one value. So a long string fails or is cut, and a text holding commas cannot become several items. I'll catch the case in the splitting loop itself: the part is one Name token, and symbols.find says it is SymbolKind::Text. I follow alias_chain_end to the equate that actually holds the text, tokenize that text with the current radix, and recurse into data_items at depth + 1. That way commas inside the text split into pieces the normal way.

The tokens point into the text, so I tokenize a local copy; a nested redefinition then can't leave them dangling. A self-referencing equate has to report CircularEquChain rather than recurse forever. For that I set the symbol's expanding flag during the recursion, and a scope guard clears it on any exit, including when fail throws. Tests should cover a five-character string equate in DB, an angle-bracket list in DW, and an equate that expands back into itself.